The job queue, which holds requests with users' e-mail addresses, and SQLite's files beside it are created with whatever the umask allows, so with the usual 022 they are readable by everyone. They should belong to the server's user alone, and queue files left open by earlier versions should be closed again.

Today the TSqliteJobStore constructor creates the queue's parent folder with create_directories and ignores the error code. It then lets SQLite create the database with OPEN_CREATE. The folder and the file take their modes from the process umask, which with the common 022 gives 0755 and 0644. SQLite gives its -wal and -shm files the database file's mode when it makes them, so they end up just as open. The daemon can set its own umask, but the in-process server cannot change its host program's umask, so a umask alone is not enough. I will use a shared helper (PrivateFiles.h) to make the folders 0700 and to create or tighten the queue file to 0600 before SQLite opens it. Existing -wal and -shm files get tightened too, but only if they exist.

Reopening has to fix a queue that is already 0644. The runner lock and the outputs need the same treatment. A test should set umask 022 and check 0600 on the queue, -wal, -shm, the runner lock and an output, and 0700 on the output folder. It should then chmod the queue to 0644, reopen it, and expect 0600.